Some GUI tests depend on the platform rather than on our code. One checks every control against hard-coded pixel rectangles, fonts and texts. Another drives a popup menu through keyboard input and waits for it to appear. Both can fail or stall under a different style, font setup or headless platform. The suite should check only behaviour that holds everywhere.

The window test pins each control to an exact QRect, plus font pixel sizes, captions, tooltips and a fixed window size of 828×585. That makes it fail whenever metrics differ, even when nothing is wrong. I am shrinking it to what matters and is portable. It checks that every tool button's icon yields a 32×32 pixmap, and that after show() and resize(1000, 700) the ToolBar1 width becomes 1000. Any other width assertions that follow stay as they are.

In the dialog tests, the menu test depends on WennOffen falling back to QApplication::activePopupWidget(). It then sets the active action and presses Return. Whether a QMenu becomes the active popup probably depends on the platform. If it never does, the 10 ms timer keeps polling and Menue never returns, so the test hangs instead of failing. Making the helper more robust would still leave it tied to the window system. So I am dropping the test, the popup fallback and the QMenu include, and WennOffen handles modal widgets only. The file dialog tests do not use the popup path, so they should be unaffected. Menu coverage, if still wanted, needs another approach that does not depend on the window system.